The status file's age is judged only against the real system clock, so tests cannot check how the dialog treats old or fresh status files without waiting. Tests need to supply their own clock, and the test harness has to accept that alongside a custom standard output.

Today UpdateDialog takes a toolkit and a FILE* for standard output, and its status file is judged against the system clock. The test harness has two runDialog overloads. One builds a non-blocking pipe, runs the other overload with its write end, and then reads the pipe's read end into run.standardOutput. The other takes a bare FILE* whose bytes it does not collect. I want to inject a clock through the constructor, defaulting to std::chrono::system_clock::now, and pass it on to the status file. Adding a third positional parameter to runDialog would multiply overloads. So I'll fold the output and the clock into an options struct with designated fields. The pipe handling moves inside the option-taking overload and runs only when no output is given. The plain overload then just forwards default options.

In this file, the two delivery tests that pass their own output have to switch to the struct, naming standardOutput and leaving the clock empty. I'll check that an empty clock falls back to system time, so these tests keep their meaning. Their expectations stay put: the exit status per case, and SIGPIPE's handler left at SIG_DFL.